Several sound tests each build the same ALSA "null"-device options by hand: driver "alsa", device "null", fixture work dir, and a nowhere exe dir. If one copy changes, the copies drift apart. The tests should share one definition of that setup so it stays the same in every test.

In this file, OnNullDevice fills in a SoundOptions field by field: audioDriver "alsa", audioDevice "null", workDir kFixtureDir, exeDir kNowhere. It then hands the options to FluidSynthBackend::Create. The same four assignments appear in the sound-module test and the start-up test, each under a comment explaining that the null device swallows samples as fast as they come. I want that knowledge in one place, so I'm putting an inline helper that returns the options into the shared test header, next to MakeOffline, which already holds the fixture and nowhere defaults.

I'm choosing a function that returns options over a function that returns a backend. The module test passes the options to StartSoundModule, and the start-up test calls Create itself so it can skip when ALSA's null device cannot open. OnNullDevice stays as a thin wrapper, so its callers don't change. The tests' behaviour should stay exactly the same, because the returned values are the same four settings. Nothing new needs a test. The existing tests still exercise the setup.